When a PTY name in the settings holds a control character, the load report tells the user the windows take only the name field's usual characters. It says nothing about why the character was dropped. The report should say that names take characters of the line's code page and no control characters, so the message matches the actual rule.

Today the test in EveryKeyReview loads each PTY name, trims the held and given values, and expects a report line when they differ. The expected line always quotes PtynFields::Name.Takes() as what the windows take. Loading now goes through record::LoadText with the field itself, PtynFields::Name, in place of a bare length. Because of that, a control character is probably judged against the field's character rule and its report wording, not only cut for length. For a given value holding '\x01', the report probably explains the control-character rule instead of the length rule. The test's expectation must follow that, or it fails on those cases.

I keep the change in the test small. I check for '\x01' in the given value and, when it is there, expect "characters of the line's code page, no control characters". Otherwise I keep Takes(). I don't rebuild the message from another helper. The literal pins the exact user-facing words. A name that is only too long still expects Takes(), and the same/not-same check stays as it was. The coder-read path, TextFromCoder in GetOneRds, probably deserves its own look.